The about-box test reaches its labels and logo by walking through the panels PN_Rights and PN_About, so any regrouping of the box's layout breaks it. Let it find each control by its id wherever that control sits. Several test files also keep their own copies of the same child-window lookup, and that helper should be shared.

The about-box test reads the title, version and description by first getting PN_Rights with GetDlgItem and then getting each label inside it. It reads the logo through PN_About. GetDlgItem only looks one level down, so the test hard-codes which panel owns which control. What the test cares about is the text and the icon, not the nesting. Two other tests already search for controls by id: the main-window fixture's Item uses EnumChildWindows with MatchChild, and the screenshot test uses FindChild. Each keeps its own copy of the same callback. I'm moving that search into a shared FindControl next to the Plugin helpers and declaring it in the common header, then pointing all three places at it.

EnumChildWindows visits children at every depth, so the search reaches panels and group boxes too. It returns the first window whose id matches and null when none does. That means ids have to stay unique within the box, which is probably already true. The assertions stay the same. The test still checks the caption, the OK text, the labels and the logo from STM_GETICON, and only the way it finds each control changes.